When a run is interrupted with Ctrl-C, a kill, or a hang-up, the program dies on the spot. Buffered output can be lost, and files may end in the middle of a line. Nothing records where the run stopped. I want such a signal to stop the run cleanly: every output file closed at its last complete line, and a note giving the loading case and step, or saying the stop came outside the time loop. The exit status should still report death by that signal, and a second signal should still end the program at once.

Today the terminal code installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal, resets the signal to its default and raises it again, so the process ends wherever it happens to be. runDriver already has the machinery for a clean ending: it catches ProgramEnd and bad_alloc and sends each through closeUnits, so buffered output is never lost. A signal skips all of that. The fix is to make the three stop signals only note themselves and let the program unwind at a stop point by throwing Stopped. runDriver catches it, writes the interrupted note through reports::noteInterrupted, using model::M() for ICASE and DT plus the step the time loop recorded, and returns closeUnits(128 + signal). Acting in the handler itself is not an option, because closing files there is not allowed.

The handlers have to be in place before anything else runs, so I'll split WinMain. A thin wrapper calls catchStops, runs an inner entry function, and then calls endIfStopped, which re-raises the signal with its default action so the exit still counts as a signalled death. The wait for the monitor to close also has to break on a noted stop, both in entry's quit loop and in the window monitor's loop. A test should check that an interrupt at the final prompt gives status 128 + SIGINT, prints exactly one "outside the time loop" note, and leaves the terminal back in line mode.